The SSL/TLS loader can end up with a libcrypto that does not belong to the libssl it picked. When libssl is found by bare name, libcrypto is looked up by bare name too, and the loader may resolve it to another copy. A copy the host process already holds is also used without keeping a reference, so the host could unload it while we still use it. On Windows, names can resolve from the working folder or PATH. The loader should take libssl beside our own library, or a copy already held. It should then take libcrypto from libssl's folder, keep what it takes, and stay loaded while callbacks point into it.

Today the POSIX module layer offers three things. `library_directory` finds our own folder through `dladdr`. `loaded_module` probes with `RTLD_NOLOAD` and then calls `dlclose` right away, so it hands back a handle it holds no reference on. `load_module_altered` is just `load_module`. The SSL loader builds a list of candidate pairs: the folder-prefixed names first, then the bare names. It opens libssl through these helpers and then opens the libcrypto of the same list entry. If libssl came from a bare name, libcrypto comes from a bare name as well. The loader resolves that on its own, and it may be a different file from the libcrypto that libssl actually links against. A borrowed handle without a reference is also fragile: if the host drops its copy, our function pointers dangle.

I want the platform layer to express the policy directly, not only the raw steps. The first step loads a file beside our own library, by full path only. The second loads a file beside another module, which is how libcrypto gets taken from libssl's folder. The third loads by name. On Windows that means only a copy the host already holds. On POSIX it means the loader's search path, where the system keeps its libraries. All three share one helper. It tries `RTLD_NOLOAD` first and keeps the reference `dlopen` counted, as `GetModuleHandleEx` keeps one, and reports that through `*held`. Otherwise it does a fresh load. I could keep the old list-of-candidates approach and just stop the `dlclose`. That would still pair a bare-name libssl with a separately resolved libcrypto, which is the actual mismatch. For the sibling lookup on POSIX, `dlinfo` with `RTLD_DI_LINKMAP` gives `l_name`, the path the loader really used for libssl.

Edge cases come next. If `dladdr` or `dlinfo` fails, or the path has no slash, the folder is empty. In that case I set the error to 126, the module-not-found number, so `module_error_code` still reports something meaningful. The path out-parameter then holds only the file name, so the caller's message stays readable. `pin_library` re-opens our own file with `RTLD_NOLOAD | RTLD_NODELETE`, which should mark it as never unloaded. That matters for the 1.0-series locking callbacks, since other modules keep pointing into our code. The handle is deliberately not closed.

Other code has to move with this. The header drops `library_directory`, `loaded_module` and `load_module_altered` and declares the new functions. A `load_system_module` entry is added; on POSIX it simply forwards to `load_module`. The SSL loader loops over the pairs beside our library first, then by name. It remembers the first pair's path and error for the trace message, and it calls the sibling loader for libcrypto. The Windows side needs matching implementations using the `LOAD_LIBRARY_SEARCH_*` flags, and the ws2_32 lookup should load from the system folder only. I should also check the Windows module file against the new declarations.

A test should pin down several things. When a library is already loaded, `*held` comes back true and the reference is really counted, so the module survives one `dlclose` from the host side. libcrypto resolves from the same directory as the chosen libssl, even when libssl was found by name. An empty folder gives a null module with error 126. After `pin_library`, our library stays mapped once every other handle to it is closed.